Two problems on the server side. First, an idle TLS connection's thread does not sleep on its socket, so the wake-ups for new work that plain connections get do not reach it. A broadcast or writer that leaves bytes waiting may then go out late. Second, when the load-balancer link is lost, a connection that is still being opened is skipped and never told. Both kinds of connection should be woken and told at once. Tests need a way to lengthen the idle wait.

Today WakeableSocket returns no socket for a TLS handler unless it is PassThrough. DoExecutePass then skips WaitForWork for those connections and only polls with CheckForDataOnSource using a fixed kIdleWaitMs. I want every TIdIOHandlerSocket to wait on its socket. The catch with TLS is that the session may already hold decoded bytes that are no longer in the socket, so waiting could stall on them. I will check HasDecodedInput first and skip the wait when it is true. I also want the idle wait to become a protected member, IdleWaitMs, defaulting to 1000, so a test subclass can make it long. If a wake fails to come, the test then hangs visibly instead of being hidden by a one-second poll. The test should run plain and TLS readers and check that a broadcast is received promptly.

For link loss, DoLoadBalancerLinkLost skips connections that are not Enabled. Such a connection may still be opening, and its client may already have our answer. I will set a CloseWhenOpen mark on it before checking whether it is enabled. DoNotifyConnect will exchange that mark and act on it. Either the sweep sees the connection open or the opening sees the mark, and telling it twice is harmless. I am moving the close-or-cut logic into TellLinkLost so both paths share it.